In BuildAdaptivePrintSolid, the trailing comment on the floor-triangle call ("the floor, facing down") does not line up with the comment on the surface-triangle call just above it. Please align the two so the pair reads cleanly, with no change in behaviour.

In the triangle loop of BuildAdaptivePrintSolid, each triangle is emitted twice. It is added once as the surface at its zs heights, wound counter-clockwise from above, and once as the floor at z = 0 with the c and b order swapped so it faces down. Both calls carry a trailing comment, and the floor call is three characters shorter because "0.0f" replaces "zs[a]"-style arguments. The padding is one space short, so its comment starts one column left of the surface comment. This is purely cosmetic. The fix is to add one space of padding so both comments begin in the same column.

I am not touching the arguments, the winding order or the rim loop below. A formatter run over the whole file might reflow more than this, so I'll adjust only this line. There is nothing behavioural for a test to pin down. Existing tests should pass unchanged.